Two things go wrong with the tools the engine runs. First, when yt-dlp fails with a Python traceback and no "ERROR:" line, as an old yt-dlp does when asked for the cookies of a browser that has no profile, the failure reaches the user with no reason at all. It should carry the traceback's last line. Second, a process the tool starts that leaves the run's session and process group outlives a stop, the run's end, and the program's own end. Such processes must end with the run too, even when their environment has been emptied.

Today a metadata run that fails reports its exit code followed by the last "ERROR:" line of standard error; the private-video row expects "69 ERROR: [youtube] abc: Private video". ToolRun::takeStandardError only looks for that prefix. When a tool dies in an uncaught exception, standard error ends in a traceback and there is no such line, so lastError stays empty. The useful text is the traceback's final line. The engine should remember the last line of the last traceback, and use it only when no "ERROR:" line was seen. A traceback followed by a real error line should still report the error line. That needs a little state across chunks, because a traceback can arrive split over several reads, as the existing errorTail handling already allows for.

For the test I want the real thing and not a hand-written imitation of a traceback, so the new completion row runs the system yt-dlp with HOME pointed at a directory that does not exist and asks it for firefox cookies. The expected text is "69 FileNotFoundError: could not find firefox cookies database in /nonexistent/.mozilla/firefox". That row depends on the installed yt-dlp being an old one that ends in a traceback. It probably needs a skip, or at least a clear note, on machines where the binary is missing or behaves differently.

The second problem is about cleanup. ToolRun's pid doubles as the run's process group, so stopping a run, ending it, or tearing everything down when the host program receives a signal reaches only what stays in that group. A grandchild that calls setsid escapes the group entirely and keeps running, holding the run's outputs open. The engine has to find and end such processes by some route other than the group. The "unmarked" variant matters here: if the engine recognised its descendants only by a variable it puts in their environment, a child that clears its environment would slip through. So the test must cover both a marked and an unmarked session leaver, and the engine's lookup must not rest on the environment alone. Exactly how it finds them still needs a careful look in the run-tracking code.

The tests need a shared way to start such a grandchild. I plan a shell helper, leave_session, taking a sleep duration and an optional "unmarked" word. It runs the sleep under setsid, empties the environment when asked, and records the pid where the existing leftover checks already look for child pids. That helper belongs in the script preamble that scriptFor produces, which lives in the test support and has to change alongside.

With that helper in place, I add rows to the existing data-driven tests rather than writing new ones. userStopDuringEachRun gets a download row and an unmarked metadata row, both expecting the usual VideoStopped or MetadataStopped. leftoverChildEndsWithItsRun gets a download and a metadata row where the leftover is a session leaver. toolsEndWithTheProgram currently hard-codes waitWithChild, so it gains a script column. The four signal rows keep that script, and one new SIGTERM row uses the session leaver. I keep that row to SIGTERM because it is the case the host can act on in an orderly way, and it is enough to show the new route works at program shutdown.

The launcher tests change in the same spirit but in the opposite direction. There, a child left behind by a cached yt-dlp must not hold the launcher's run open, and it is expected to still be running afterwards. So the engine's fix must stay confined to the engine's own runs and not change how the launcher waits.